The page cannot save some documents that the storage reader itself accepts. A document near the storage nesting limit (128 levels) fails to save because the bridge refuses the whole message before the save command runs. A document just over the limit fails with the bridge's generic reason instead of the storage's "too deep" message. Every document the reader takes should save through the bridge, and deeper ones should get the storage's own error text.

The bridge header sets `max_message_depth` to 128 and applies it to the whole posted message. The page sends `{"cmd":"save_storage_data","args":{"data":…}}`, so the message object and `args` add two levels on top of the document. A document that `storage::parse_data_text` accepts at 128 levels therefore reaches 130 in the message, and `read_bridge_message` refuses it unread. A 129-level document is refused the same way, so the user sees the bridge's reason rather than `storage::save_too_deep_text`. Matching the bridge limit to the storage limit plus two would fix today's case, but it ties the bridge to one command. Lowering the storage limit would change which files load. I'd rather give the argument depth its own generous ceiling, `max_argument_depth` at 256, and set the message limit to that plus two. Every command's tighter limit, and its own text, is then what a deep argument runs into. The bridge limit still has to bound parser recursion and later copies of the value. I should probably check that 258 levels stays well within stack for those paths.

The test should build the message the way the page posts it and run it through `read_bridge_message`, then dispatch it with `call`. It should pin down three things. A 128-level document saves. A 129-level one parses at the bridge but fails with exactly `save_too_deep_text`. `parse_data_text` takes 128 levels and refuses 129, so the test's boundary stays tied to the reader's.